The Move phase's verdict on whether terrain, the board edge and buildings take most of a ground walk back is worked out in two places: the walk planner's barrier check and the path runtime's taken-back check. The two copies have already drifted. One skips far-off circular buildings cheaply while the other does not, one uses overflow-checked arithmetic and the other does not, and they disagree on a walk that ends exactly where it started. I want one shared verdict that both callers use, so the planner and the runtime cannot disagree about the same walk.

Today `barrier_of` in the walk planner clamps the target with `held_inside`, slides it through water with `collide::water_slide`, and sums each obstacle's `push_out`. It then slides the pushed point again and calls the walk barred when the end equals `from` or when twice the dot product of walked and kept is less than `len2` of the walk. Along the way it records the first building that pushes, skipping the one matching `req.ignore` by slot and generation. `taken_back` in the path runtime does the same sliding and pushing. It first skips any circular footprint whose centre lies at or beyond radius plus circle radius. It does its dot product in plain int64 with no checked helpers, and it has no `end == from` clause.

Both are meant to be one question: what will the Move phase make of this walk. So the answer belongs next to `water_slide` in `collide`, as a single function returning `barred` plus the optional building index, with the attacked target as an optional `EntityId` that defaults to none. `barrier_of` then becomes a thin wrapper that passes `req.ignore`. `taken_back` passes nothing and reads `.barred`. I keep `barrier_of` as a name because `frame_walk_unit` calls it three times, once inside the `slide_along` predicate, and the call sites only need their local type changed from `Barrier` to the shared struct. I don't want to leave the planner's copy as the reference and have the runtime call into the planner. The runtime shouldn't depend on planner internals, and `collide` already owns `water_slide`.

Merging forces a choice wherever the two differ. I take the checked arithmetic and the `end == from` clause from `barrier_of`, and the circle quick-skip from `taken_back`. For the planner the skip should only save time, but that holds only if `Footprint::push_out` returns nothing for a circle whose squared distance is at or beyond the squared reach. I still need to check that boundary in `push_out`, because a touching circle that pushes by zero would otherwise start counting differently. For `taken_back` the `end == from` clause is a small change: a walk of some length that is fully undone already counted as taken back under the dot-product test. The clause also catches a zero-length walk, where `from == to` and no push ends at `from`, which the old dot-product test alone never flagged. I need to look at `taken_back`'s callers to make sure none passes a degenerate walk and relies on getting false back.

The header now needs `<optional>` and `<span>`, plus the path grid header for `Obstacle`. I should check that `collide` including it creates no include cycle. Because the obstacle list is now a `std::span<const Obstacle>`, `st.path_rt.obstacles` has to convert to a span at both call sites.

Tests should fix the following. A walk straight into a building counts as barred and names that building's index. When the first pushing building is the attacked one, the index comes from the next pushing building, or is empty if none. A circle just out of reach neither pushes nor is named, and one just inside does both. A walk slid back to `from` by water is barred. A walk kept more than half is not barred. The planner and runtime paths give the same `barred` for the same inputs.